Each settings change made through the SQLite store pays for its own commit, so changes arriving together from threads or processes wait on one another's commits. Changes that wait while one is being made should share a single commit. A refused change in the batch must not undo the others, and each change must still be answered and must read correctly afterwards.

Today RowChange offers only Rows() and Commit(). The view takes its "before" snapshot through source_.SnapshotFor while the change holds the files, and later reads start from that snapshot. If a store folds several waiting changes into one transaction, that snapshot is wrong: it is taken before the batch commits, and other changes of the batch may have written to the same database in between. I want the change itself to report whether it commits together with others. When it does, it hands back, after Commit, a snapshot of the database as that shared commit left it. That keeps the batching knowledge inside the store, not in the view. Committed() may return nothing if no snapshot could be taken. In that case the view takes one lazily in Stored, which means changed_ must become mutable.

A change that runs into earlier changes of its batch has to start over. I would reuse LocksOutOfOrder with an empty lock list rather than add a new error type. The test should pin down several things. A refused change leaves the others made. Two increments of one counter are made one after the other, and the counts of changes and commits both add up.